A busy-wait stalls 20 times per millisecond, and each stall becomes its own wait event in the host's timeline. That makes recording slow and timelines huge. We want a run of identical back-to-back waits to arrive as one event with a repeat count, stamped with when the run began. Anything the host records after the run must still come after it in the timeline.

At the moment OnWait passes each wait straight to HostTable::Wait as a single kind and duration. The services on the other side are starting to hold back a run of equal waits and hand over a count. So OnWait needs to accept a `times` argument and forward it, and HostTable::Wait has to multiply by the count so that the event is stamped at the run's start. The catch is ordering. While a run is held in the services, the host could record a print, a register access or a note, and that event would land ahead of waits that really happened first.

I could make the services flush at every entry point that reaches the host. That is scattered work and easy to get wrong. Instead I'll register a hook on the host, set through SetBeforeEvent, that calls vt::FlushWaits before anything is recorded. The link installs this hook in its constructor and clears it in the destructor, as it does already for the listener and clock. The hook ignores its self pointer. One thing still needs a look: whether a print arriving through the listener goes through that flush too. Tests should check that a run is recorded as one event with the right count and start time, and that an event recorded mid-run comes after the run in the timeline.